The JSON writer copies every byte at or above 0x80 into the output string unchanged. When the text it gets is not well-formed UTF-8 (a stray continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate, or something past U+10FFFF), the resulting document is not valid JSON, and strict consumers reject the whole output. Malformed bytes should come out as the Unicode replacement character while valid text passes through byte for byte. Separately, the truncation to a character budget behind quoted strings should be usable without the surrounding quotes.

Right now `appendJsonString` walks the input one `char` at a time. It escapes quotes and the other special ASCII cases in the switch, and everything else, including every byte from 0x80 up, reaches `out` as it is. The function assumes its `utf8` argument really is UTF-8, but nothing checks that. A single bad byte from a file or an argument ends up inside a JSON string, and JSON requires valid UTF-8. A conforming parser can refuse the document, so one malformed character can cost the caller the whole output.

I'll switch the loop to an index so it can step over a whole sequence at once. When the lead byte is 0x80 or above, a small helper returns the length of the well-formed sequence starting there, following RFC 3629. Leads 0xC2–0xDF begin two-byte sequences. For 0xE0–0xEF the second byte is narrowed to A0–BF after E0, which rules out overlongs, and to 80–9F after ED, which rules out surrogates. For 0xF0–0xF4 the second byte is narrowed to 90–BF after F0 and to 80–8F after F4. Any other lead is invalid, which covers stray continuation bytes, C0, C1 and F5 and above. A sequence that runs past the end of the input is also invalid. Later bytes only need to pass `continues`. When the helper accepts a sequence I append it unchanged. Otherwise I emit U+FFFD and move forward one byte. I chose per-byte replacement over trying to match maximal subparts because it is simple and never drops valid text. The catch is that a truncated sequence such as E2 82 followed by ASCII produces two replacement characters, not one. ASCII still goes through the existing switch, so escaping there stays the same.

I also want the character-budget truncation from `quoted` on its own. It counts non-continuation bytes and adds "..." when it cuts. I'll pull it into `cutShort`, which takes the limit as a parameter, and have `quoted` wrap its result in quotes with `kQuotedCharacters`. That leaves `quoted` behaving as before. Callers that want a shortened string without quotes can probably use the new function, but I still need to check where that should be declared and used.

Tests should cover several things. Valid two-, three- and four-byte characters must come through byte-identical. Each rejected case needs a test: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone 0x80, a lead byte at the very end of the input, and F5. The number of U+FFFD characters for a truncated sequence should be fixed by a test. Existing ASCII escapes must not change. `quoted` should give identical output for short inputs and for inputs over the limit.